The helper that pulls the request target out of an HTTP request head is currently part of the OAuth callback-query code, although it is plain HTTP parsing and has nothing OAuth-specific about it. It should move to a general networking location so other code can reuse it without depending on OAuth. Its behaviour must stay exactly as it is.

Today `rs::oauth::request_target` sits in the callback-query header and source, next to `parse_query` and `loopback_payload`. It takes the first line of the head, up to the first CR or LF. It then skips one whitespace-delimited word, using space, tab, form feed and vertical tab as separators, and returns the next word, or "/" when there isn't one. Nothing in it concerns OAuth, so I'm moving it into a `net` namespace with its own `net/http_head.hpp` header. I prefer that to leaving it in place and re-exporting it, because a second name would just linger.

The function body moves unchanged and the old declaration goes away. The loopback listener includes the new header and calls `net::request_target`. Other callers probably need a search. The existing `RequestTarget` test cases pin down the behaviour, including a bare "GET /only" and a CRLF before the path, so I only switch that test to call `rs::net::request_target` and leave the expectations as they are.